Integrators who write key layout files have no way to see what the daemon does with them. When a layout file cannot be opened or read, or when a line is skipped, the only trace is a log message, and for skipped lines there is none. We want a diagnostic tool that shows, line by line, which lines were taken and why others were ignored or cut. It should also report file open and read failures. It has to use the daemon's own reading code so that what it reports cannot drift from what the daemon really does.

Right now create_keymap_from_file opens the path and reads it piece by piece with read_line_piece. It hands each piece to parse_key_layout_line, and when that returns 0 it fills table[scancode]. On an open or read failure it logs strerror(errno) and returns -1. Rejected lines just fall through without a word. No caller can find out what happened to a given line or why a file failed. The parser is getting a key_line_note_t out-parameter that says whether a line was a comment, blank, mistyped keyword, out of range, glued, cut, or taken. The build code is getting a global g_keymap_observer with entry_listed and table_built hooks. This reader has to feed the same observer. I'd rather hook the real reader than copy its loop into the tool, because a copy would eventually disagree with the daemon.

I'll save errno into a local before calling log_error, since the logging path may overwrite it. The saved value then goes to file_failed, with a flag telling open failures apart from read failures. For each piece, line_read gets the path, a line number, the text, the note, the scancode and the name. I'll initialise scancode to -1 and name to empty so rejected lines report defined values.

The line number only goes up when the piece ends in '\n'. A long line that read_line_piece splits into several pieces therefore keeps one number across all of them. got is at least 1 at that point, so line[got - 1] is in bounds. Each hook is checked for null separately, so an observer may set only some of them. When there is no observer, behaviour stays as it is.

A test should check that the numbering stays right across split pieces, and that the errno handed to file_failed is the one from the failing call.